Several of the camera lab test fixtures (the upgrade, configuration, single network setup and multi-camera setup labs) each carry their own copy of the same boilerplate. It parses a fleet description, builds a KDSP responder and a fleet web server, starts both inside the cameras' network namespace, and stops them again in teardown. The copies are nearly identical. Any change to how the simulated fleet is brought up or torn down has to be made four times, and the copies can drift. I want one shared way to start and stop a simulated fleet in these tests, with the tests themselves asserting exactly what they assert today.

Today UpgradeLab::SetUp writes the firmware files and then does the same steps every other lab fixture does. It calls camsim::ParseFleetJson on kUpgradeFleet and asserts the result. It makes a KdspResponder from the fleet and a FleetWeb with FleetWebOptions{true, "va0"} over that responder. Inside lab.RunIn(cams, ...) it starts both, asserting each Start. TearDown stops web, then responder, each behind a null check, and then removes the folder. ConfigLab has the same code wrapped in a StartFleet helper. NetworkSetupLab and MultiSetupLab inline it again, and their TearDown does nothing but stop the two servers.

The cause is plain duplication. Each fixture owns the two unique_ptr members and the lifecycle around them. I will pull the pair and its lifecycle into a small test helper, test::SimulatedFleet. It holds responder and web as public members, with Start(lab, cams, fleetJson) and Stop(). Each fixture then holds one `sim` member and calls sim.Start in SetUp and sim.Stop where it stopped things before. The web and responder stay exposed, not wrapped, because the tests reach into them in many ways: RequestLog, Uploads().Max(), SetFault, Camera(...)->firmware.restarts, UpdateCamera, and even web->Stop() mid-test in the unreachable-server case. Wrapping all of that would add surface for no gain. Rewriting those uses to sim.web-> and sim.responder-> is mechanical.

I could instead make a common base fixture class. The four labs differ in their SetUp, though: different links, addresses, credentials files and fleet JSON, plus extra members like rows and output. A member object composes with whatever each fixture already does and keeps the fixtures readable. ConfigLab's StartFleet goes away, and its call to UpdateCamera on kX right after Start goes through sim.responder.

Edge cases matter around gtest's ASSERT semantics. ASSERT_* inside a helper only returns from that helper, so a failed parse or start inside Start does not abort SetUp by itself. The old code had the same property inside the RunIn lambda and in StartFleet. Failures still get recorded, but Start has to leave members null or half-started in a state Stop can handle. Stop keeps the null checks and the web-before-responder order. Stop must also be safe after a test has already stopped the web itself, as the unreachable-server test does. The old TearDown called web->Stop() again in that case, so FleetWeb::Stop probably tolerates a second call. That is worth a look.

The two setup fixtures lose their TearDown override, since it only stopped servers. So either SimulatedFleet's destructor must call Stop, or those fixtures must keep a TearDown that calls sim.Stop(). I need to make sure the servers still shut down while the lab's namespaces exist. Member destruction order matters here: sim is declared after lab, so it is destroyed before lab, which is the right order.

No new behaviour needs pinning. The existing lab tests are the check, and each should pass unchanged: upgrade restarts, the upload gate topping out at five, empty request logs for refused cameras, and faults and logs in the network labs. If the helper starts, logs and stops the same way, those assertions hold as they are.